Converting an in-memory picture ignores the thread count for most methods. Error diffusion already spreads across threads when asked, but ordered dither, the local-threshold methods and the photo modes still run row after row on the calling thread. On large pictures they are needlessly slow on multi-core machines. I want these methods to use the requested threads too. The output must stay exactly the same, bit for bit, as the single-threaded result. That includes the photo modes, whose random thresholds follow storage order, and pictures stored bottom-up. Small pictures should not pay a threading cost.

Today `convert_array_picture` has two paths. For a halftone method it starts the converter. If threads are requested, the width is non-zero and `band_wave_takes(converter)` agrees, it hands the picture to the error-diffusion band wave. In every other case it walks `for_each_luma_strip` on one thread and calls `finish_halftone` at the end. The photo modes keep a single `RandomSource` and convert strips of `rows_per_strip` rows. Because the draws follow storage order, they read the rows bottom-up. So ordered dither, the local thresholds and all photo modes never use more than one thread here.

For the halftone families other than error diffusion, no row depends on the output of another row. It depends only on input rows within the converter's reach. The strip pipeline already bands them this way: each band gets a copy of the model converter and is fed the rows its windows reach above and below. That logic now lives behind `start_halftone_band`, `feed_halftone_band` and `copy_band_converter`, so I can reuse it instead of writing another `BandSink`. Each band writes its rows through `take_halftone_row` into disjoint rows of `out`. When `grey_rows_in_order` holds, a band can feed the picture's rows directly. Otherwise it gathers luminance in chunks of about 256 KiB into its own scratch.

The photo modes are harder because of the random stream. Giving each band an independent generator would change the output. Instead a band counting storage rows from the bottom starts with `random_after(RandomSource(), first * width)`. That jumps the generator to where the single-threaded run would be after the rows below the band, assuming one draw per pixel as the comment says. That is what makes the output identical regardless of thread count. The single-threaded path also runs through the same `convert_mode_band` over all rows, so there is only one implementation to trust.

Threads must not allocate. `run_array_bands` therefore sizes every band's scratch, luma and bits buffers, and its converter copy, before `run_bands` starts. It sizes the converter copies for the tallest band plus twice the reach, and the buffers for one chunk of those rows. A memory failure inside `convert_luminance_rows` clears the band's `ok` flag, and the caller turns that into `kNotEnoughMemory`, as the serial path did.

There are several edge cases. `band_count` keeps bands at least `kLeastBandRows` tall, and at least 32 reaches tall for local thresholds, so the extra rows stay a small overhead. When it yields 1 I stay on the caller's thread. If `start_band_threads` hands back a pool of one, I fall through to the serial code. A zero width disables the threaded paths entirely. The error-diffusion family is excluded from banding even when the band wave declines, since its rows really do depend on each other. Some bands can be empty when `first >= last`, and those are skipped. The halftone banded path ignores failures, as the serial halftone path does.

Tests should compare multi-threaded output against `threads == 1` byte for byte. They should cover ordered dither, each local threshold, and each photo mode with and without invert. They should use top-down and bottom-up pictures, heights just above and below the band thresholds, and widths that are not multiples of 8. The strip pipeline's banding should also still match its serial output, since it now goes through the shared helpers.